The program's error box always goes through SDL's simple message box, and it falls back to stderr only when that call fails. The window system has its own windows, placement and activation, so the error box should come from the window system and sit with the program's own windows. A plain stderr reporter should stay for the case where no display exists at all.

Today the error-box file holds SdlErrorBox. Its show() calls SDL_ShowSimpleMessageBox with the error icon and the program name as title. It writes "title: text" to stderr only if that call returns nonzero. So the file depends on SDL just to raise a box the window system cannot see: the box is not owned by the active window, not placed over the frame, and not tied into activation. The window system is about to offer makeErrorBox(programName), and the reporting wrapper in main will forward that call to the inner system. That moves the windowed box out of this file.

What stays here is only the fallback, so I drop the SDL include and rename the class and factory to StderrErrorBox and makeStderrErrorBox. show() always prints "program: text" through errorBoxText, which stays unchanged. main builds this one before the try block, because a failure there may come before any window system exists. The header comment and declaration need the new name. The X11 tests should check that the error box behaves both with and without a window manager.